Adding all active employees to a salary document takes far too long when the company has many employees. Each new line looks up its fields and the employee's columns by name, one by one. While the line is calculated, it also goes to the database again for its deduction set. Please make the bulk add fast enough that a large month fills without a noticeable wait. The resulting lines must be exactly the same as today: the same copied and zeroed fields, allowances, years of service, transport and deductions. Adding a single employee must keep working as it does.

Today `addLine` writes every field through `set(lines, column, value)`. That helper calls `findField` with a name each time. It fills the two zeroed and copied tables that way, plus a dozen single fields. It reads the employee through `employee.value(QStringLiteral(...))`, so every column is resolved by name, including inside `yearsOfService`. It also fetches the header's `salaryid` with `fieldByName`. None of this changes from one employee to the next, yet `AddAllActiveEmployees` repeats all of it for every row of the query. On top of that, each line's calculation probably reads its default deduction set with `LoadDeductions`, which costs one query per set that has not been read yet.

For the name lookups, I resolve the positions once and pass them in. One small struct holds the employee query's column indexes, built from `employees.record()`. Another holds the `TField*` pointers of the line dataset. Each keeps a vector for `CopiedEmployeeColumns`, and the line's struct one for `ZeroedLineColumns` as well, in table order, so the copy loop can pair `to.copied[i]` with `from.copied[i]`. I keep today's tolerance of missing columns. An index of -1 reads as a null `QVariant`, and `set` now takes a `TField*` and does nothing when it is null. The `salaryid` comes from `CalcState().fields.document.salaryid`, which the calculation already keeps. `yearsOfService` still reads year, month and payment date from the header by name. That is three lookups per line, and I leave it for now.

For deductions, I could cache inside `addLine`. But the calculation already keeps the sets it reads in `CalcState().storedDeductions`, so filling that map up front is the least intrusive route. `LoadDefaultDeductionSets` is one joined query over `salarycredititem` and `salarycredit`, filtered on `defaultcredit = 'y'` and ordered by set and item. Those are the only sets `addLine` assigns through `context.defaultDeductionSet`. I move the row parsing, including the expiry date given as a string with a time, into a shared `deductionOfRow`. That way both loaders read a row identically. I use `try_emplace` so a set the calculation has already stored is not replaced.

Some edge cases need care. A default set with no items produces no rows, so it gets no entry. The calculation then reads it itself, which costs one extra query and gives the same result. The `LineColumns` struct keeps pointers into `SalaryItemZQ`, which must stay valid across `append` and `post`. I believe the fields are fixed while the dataset is open, but I should check that. `AddOneEmployee` builds the columns for its single row and does not preload the sets, since one line gains nothing from that.

Elsewhere, `Deductions.h` needs the new loader's declaration. The apply path, which avoids snapshotting many lines, and the prepared-statement reuse in `TSqlQuery` belong to the same slowness with big months. They stand on their own and do not touch this file's logic.

A test should add all active employees and compare every field with what the by-name path produced. That includes zeroed columns, copied register columns, `sort`, `workingyears`, `salarycreditid`, and the deductions applied. It should cover an employee whose default set has an expiry stored as a date-time string. It should check that a set already in `storedDeductions` is kept. It should also check that an employee query lacking one of the copied columns still adds lines with that field null.